The sim capture test only writes frames to plain paths. A run folder can have a name with several blanks, a quote or non-ASCII letters. The test should prove that a capture to such a path still answers "ok" and leaves a real image behind.

Right now the request after the relative-path one in FrameWrittenAndBoardTakenAwayAfterItsCaptures asks for a capture to `img`, which has a plain name. The request line is "capture <path> 320 240", and any split on blanks or shell quoting would only break for paths that are not plain, so that part of the protocol is never tested. Run folders take whatever name the user gives, so this case can really happen. I want the second capture to go to a file under p.dir + "/img" whose name has a double blank, a single quote and an accented letter.

Checking the "ok" reply alone is not enough, because a wrong parse could still report success and write somewhere else. So I also assert that file_bytes on that exact path returns more than 500 bytes. The summary counts stay the same: two captures and one failed, the failure being the relative-path request. One thing still to check is whether the server takes the path as everything between "capture " and the two trailing numbers.